Reading a post's date field runs once for every post on every board, so its cost adds up on large logs. Today it looks for the weekday, "ID:", the IP tag and the notation words with general-purpose string searches, and it sets up its per-encoding word tables through a once-only guard it checks on every call. I want this step cheaper without any change in results. It should still take the first ID, the first listed notation, IP only beside an ID, and the same weekday, in Shift_JIS, EUC-JP and UTF-8, and tests should hold that behaviour in place.

Right now `WordsFor` keeps a mutable static array of `EncodedWords` and fills it inside a `std::call_once` lambda. That lambda encodes the no-date words, the seven weekday names, the notation words and "皇紀" into each of the five charsets. `ReadPostDate` then checks the bracketed weekday name with `==` against each encoded weekday and keeps looping after a hit. It finds "ID:" and "<font size=1>IP:" with `string_view::find`, and it scans the field for each notation word with `find` as well. All of this is correct. It just runs on every post, and the fields and words involved are only a handful of bytes long.

For the tables, I move the encoding into a plain function that returns the whole array, and I hold the result in a function-local `static const`. Local statics already get thread-safe one-time initialisation, so the explicit `once_flag` and the `<mutex>` include can go, and the tables become const, which they should have been. I keep the lazy local static and do not make it a namespace-scope global. `EncodeFromUtf8` lives in another module, and I would rather not depend on static initialisation order across files.

For the searches, the words are so short that a call into a general search costs more than the work itself. I add `SameBytes`, which checks the length and then compares byte by byte. I also add `FindWord`, which uses `memchr` to jump to the next occurrence of the word's first byte, confirms the rest with `SameBytes`, and returns the offset or npos. The search ends at the last position where the whole word still fits. On a mismatch the loop moves one byte past the candidate and searches again. I could have used `std::search` or `std::boyer_moore_searcher`, but either one costs more to set up than these needles are worth.

A few edges need care. `FindWord` returns npos when the text is shorter than the word. It also returns npos for an empty word, and that is not what `find` does, since `find` matches an empty word at 0. That only matters if a notation ever encodes to an empty string, which probably happens only if encoding fails. In that case the new code skips the word instead of recording an empty notation and stopping. Both old and new search raw bytes, so any match that crosses a character boundary in a multibyte encoding behaves the same as before. In the weekday loop I break on the first match. The old loop kept the last match, but the encoded weekday names are probably distinct, so the result does not change. The no-date check and the other users of `words` still need a look to confirm they stay as they are.

The rest of `ReadPostDate` should stay as it is: the "ID:" offset plus 3, the bracket test, hasIp being set only when hasId is already true, and the notation slice of `word.size()` bytes at the match.

The test should run the same cases through kanjicode 1, 2 and 3 with their charsets, and check time, id, notation (decoded back), hasIp and weekday. It should pin several things. With two IDs, the first one is taken. With two notations, the one earlier in the list wins even when it appears later in the field. IP counts only with font size=1 and only beside an ID. A prefix such as "ラッキー" on its own finds no notation. A non-weekday bracket like "月曜" leaves the weekday at -1.